The list-moving benchmark only measures the main window with the fixed text order that the tests use. Real users on this platform get their own language's order (ICU), which may be slower per comparison and could even change how a step grows with n. So the numbers do not tell us what a user actually waits for when moving or selecting all entries of a large list. I want the benchmark to report both orders, each with its growth per doubling, and also how much longer each step takes with the user's order at the largest size.

Today `measure(n)` builds a `FakeServices`, hands `fakes.services()` to `Form1`, and returns the best of five runs for each step. `main` runs it for 4096, 8192, 16384 and 32767 and prints a single table with the growth per doubling. `Services` now carries a `UserLocale&`. `FakeServices` fills it with its own `FakeUserLocale` unless `Instead::locale` names another one. So the benchmark always sorts and compares with the fake's order, probably the fixed one the tests rely on. The desktop build hands the form a `PosixUserLocale`.

The cheapest honest comparison is to keep the fakes for everything else and swap only the locale. I give `measure` a `platform::UserLocale*` and pass it through `fakes.services({.locale = order})`. A null pointer falls back to the fake, which is exactly what `Instead` already does, so I need no second code path. I thought about building a separate real-services benchmark. That would mix in the real file system and view, and the ratio would no longer isolate the ordering. I construct one `PosixUserLocale` in `main` and share it across every run and size. That keeps any setup cost out of the timed steps and out of the comparison.

For each size I run the fixed order and then the user's order back to back, rather than doing all the fixed runs first. That way both see similar machine conditions, and drift does not bias the ratio. The table printing moves into a `print(title, results)` helper so the same layout serves both runs. `sizes` becomes a namespace constant because both `main` and `print` need it. A `Times` alias keeps the array type readable. The "n log n grows about 2.1" hint is printed once after both tables. Then comes a small table of `user.back()[s] / fixed.back()[s]` per step, labelled with 32767, the last size. The file's opening comment has to say that the program now runs twice and what the last table means.

This is a measurement program, not a test, so there is nothing to assert. What I check is that the user-order run really reaches the form through `Services::locale`, and does not silently use the fake. If it did, every ratio would sit near 1. I also want to see the ratio for steps that barely compare text, like deselect all. It should stay close to 1, and if it does not, the timings are too noisy to trust. One caveat: a ratio over very short best times will be jumpy. That is why I read it only at the largest size.